When the user writes settings to the regulator or asks for a factory reset, a backup of the current settings is saved to disk first. That disk work should not freeze the window, yet the regulator must never receive the write or factory-default frame before the backup is safely on disk, however slow the disk is. If the backup fails, even late, the transaction must stop cleanly: nothing is sent, the window is immediately usable again, and one message names the folder that failed. Without this guarantee, a slow or failing disk could cost the user their only copy of the old settings.

The form takes its collaborators from an environment struct. In the backup tests, the fixture fills in the USB link, the COM port and the clock, and it will hand over a file writer too. My plan is for the backup to be written off the GUI thread while the pause before the write frame runs. That makes the ordering a real risk. If the pause timer fires before the disk answers, the code must not send the frame anyway. The frame has to wait for the writer's done callback as well as the timer.

A simpler option is to write the backup synchronously inside the pause. That would keep the ordering trivially, but it brings back the stall this work is meant to remove. Sending the frame whenever the timer fires is also wrong, because a late failure would then arrive after the regulator had already been overwritten. So the transaction needs both conditions: the pause has elapsed, and the backup has been reported as written. A failure reported at any point has to end the transaction right away, and the busy state must hold for as long as the disk is working.

To exercise this, the fixture will accept an optional writer. When a test sets one, it replaces the fixture's default file writer in the environment. A parameterised test uses a real writer thread gated by a hook that holds the first piece of work, so it covers both Write (Button2, the Write message) and factory reset (Button3, the Default message), each with a backup that succeeds and one that fails. The failing case makes the backup folder path an ordinary file.

With the disk held, the test advances the virtual clock by 1000, well past the pause. It then expects no overwrite frame yet and Button1 still disabled. After the gate opens and the writer is flushed, the success case runs to idle and expects exactly one frame, two files, and no message boxes. The failure case expects the window to be idle at once. It then advances the clock another 3000 and still expects no frame, plus exactly one box whose text contains the folder. Every case also checks that the gate did not time out, so a hung hook cannot pass unnoticed.

One teardown detail matters. The form keeps a pointer to the writer, so the test resets the form before the local writer is destroyed. The EEPROM download is probably moving onto the same writer, and it will need its own tests for a stuck disk and for a write that fails late.